Other gallery entries cannot get the real settings screen signed in as the account's owner. That setup lives only inside the settings hub's own entries. I want a shared helper that returns that screen filling the window, so new pictures can start from it without copying the hub's setup.

The gallery header already declares shared helpers for entries, such as signInServices, useRealDestinations and fill. The settings hub file builds its screens through a file-local build(context, Who) inside an anonymous namespace. Because of that, only the hub's own entries can produce the owner's settings screen. Another entry that wants to show something over or from settings would have to duplicate the fixture services and the signed-in setup. I'd rather not do that, because the copies would drift apart.

I'll expose one narrow function in the header, next to the other helpers. It forwards to build with Who::owner and returns the SettingsScreen pointer so callers can drive it further. It needs only a forward declaration of SettingsScreen. I'm not exposing build or Who themselves, since other callers only need the owner case today. The comment notes the picture waits for the screen's loads; that behaviour is presumably inherited from build and is worth confirming there. A test should check that the returned screen fills the window and shows owner-only settings.